When a recording spans several two-minute slots, DT is reported relative to the file's start rather than to each transmission's own slot. Near the boundaries between analysis pieces, which piece reports a transmission is also loosely defined. Each transmission should be reported once, by one piece, with a sensible per-slot DT.

FindCandidates walks the recording in pieces that start `hop` frames apart. For every non-last piece it passes `hop + 16` as `starts`. AddCandidates then drops any fit at or after `starts`, and, in pieces after the first, any fit before frame 8. So a start in the first 8 frames past a boundary belongs only to the earlier piece. A start between 8 and 16 frames past it is accepted by both pieces, and the pair has to be merged later. That does not match the comment, which says a transmission beginning before the piece belongs to the piece before and one beginning after `starts` belongs to the next.

I'll make ownership a clean partition. Non-last pieces get `starts = hop`, and later pieces reject only negative frames. The dedup pass stays as a safety net, but it should no longer be the thing that resolves boundaries. The last piece still uses `total`, and the first piece still keeps frames from 0 upward. Alongside this, MeasureTransmission folds DT into the transmission's own slot by subtracting the nearest multiple of `kSlotS`. That assumes the file starts on an even minute.

A test should pin starts at frame hop-1 and at hop: each should come out once, from the piece that owns it. It should also check DT in a later slot of a long file.